The simulator always assumes the CPU clock is the full 486 MHz time base, with CP0 Count advancing every two time-base ticks. Users want to run at another CPU clock that divides 486 MHz. Count must then still run at half the CPU clock, so guest timekeeping and Compare interrupts stay correct.

Today every conversion between board time and Count divides or multiplies by a literal 2. This covers writing Count through mtc0, freezing and thawing it when Cause.DC toggles, count_read, and the Compare match scheduled in timer_changed. That is only right when the CPU runs at the whole 486 MHz base. If the board is set to a slower CPU clock, each Count increment spans more base ticks, so the 2 has to become a per-CPU divisor, count_ticks_, which I take from board.count_ticks() in the constructor. I keep a default of 2 so the 486 MHz case behaves as before.

Every site has to use the same divisor, or else the bias written by mtc0 and the value read back would slip against each other. The match time in timer_changed multiplies back by the divisor, which keeps event scheduling exact. A test should set the Count and Compare registers at a non-default cpu_mhz and check when the timer interrupt fires, and also check that a DC freeze and thaw keeps Count continuous.